Narrowing a wide picture row costs more than it should. For every source pixel the scaler looks up which intermediate column the pixel belongs to in a per-column table, then adds its three channels straight into the shared sums. That means an extra table as wide as the source image for each scaler, plus a table read and scattered writes to memory for every pixel. Large pictures make this add up. Downscaling should be cheaper in both memory and time per row. The scaled output must stay byte-for-byte the same as it is today.

Today scalerBegin fills two tables when the picture actually needs resizing. columnGroup maps each source column to its intermediate column through groupOf, and groupColumns counts how many source columns fall into each intermediate column. scalerAddRow then walks every source pixel, looks up columnGroup[x], and adds the pixel's channels into the matching slot of sums. That is an indirect load per pixel and a read-modify-write of sums per pixel, even though many neighbouring pixels hit the same slot.

If groupOf never decreases as x grows, each group's source columns sit next to each other in the row, and the table is redundant: groupColumns alone says how many pixels to take before moving to the next group. I need to confirm that property of groupOf before relying on it. Given it, I walk the groups in order, sum each group's pixels into a small local std::array (which needs <array>), and add those three totals into sums once per group. The columnGroup member can then go from both scaler functions and from PictureScaler itself. A group with zero columns just adds zeros, which is harmless. Because groupColumns sums to the source width, the running offset ends exactly at the row's end. Local uint32 totals for a single row cannot overflow more easily than the old per-pixel adds into sums did. The copy-through path for equal sizes is left alone.

A test should compare the scaled output against the current behaviour for widths that do not divide evenly by the output width, for single-column groups, and for pictures much wider than their target. It should also check that every source column is counted exactly once, so a reading offset that drifts cannot hide.